When a statement fails because the database file is damaged or is no longer a database, the user sees only the engine's terse message. Such failures should name the file, say it is damaged, and advise restoring a backup or repairing it. Changes to a file known to be damaged should be refused with a clear reason.

Today statementFailureText returns the engine's sqlite3_errmsg unchanged for every code except SQLITE_FULL and SQLITE_IOERR. For SQLITE_FULL it reports a full disk instead, and for SQLITE_IOERR it checks diskIsFull and reports a full disk when it is. A corrupt or non-database file therefore shows up as something like "database disk image is malformed", with no file name and no advice. I'll turn the branch into a switch on the primary code, masked with 0xff. SQLITE_CORRUPT and SQLITE_NOTADB get their own texts that name the path and add a "Restore a backup or repair the file." suffix. The full-disk logic stays exactly as it is.

Callers also need a way to ask whether a result code means damage, whether the code is extended or not, so reportsDamage masks it the same way. They need a matching refusal text for attempted changes, damagedFileRefusal. There is one more case: a 0-byte file reads as zero pages rather than as corrupt. holdsNothing checks pragma page_count so callers can tell an empty file apart. Callers probably need a look to adopt these. Tests should pin down the wording for corrupt, notadb and extended codes, that the full-disk text is unchanged, and page_count 0 on an empty file.